The CLOB orderbook endpoint copies the whole world state and builds the orderbook JSON on the connection's own thread for every request. With a deep book this stalls every other connection that shares that thread. The same tip should not produce this JSON again and again.

Right now get_clob_orderbook awaits copy_state(published) and then runs orderbook_json on the copy, inside the handler. Nothing is reused between requests. Every reader pays for the state copy and the serialization, and it happens on the asking connection's thread. Other texts that depend only on a view, such as chain_pretty, state_pretty and light_headers, already go through view_text. That path makes a text at most once per view, on the text makers, and the result is shared. The orderbook is purely a function of the view's state, so it fits that path. I would rather reuse it than add a cache just for this handler.

I add clob_orderbook to ViewTextKind before count, and a maker, orderbook_text, that reads v.state directly. The view is immutable, so no copy is needed. The handler returns shared_json_response with the shared text. The body is a string_view into text->text, so I take it before moving the pointer, and the shared pointer keeps it alive. A test should check that the body matches orderbook_json for the same state, and that two requests at one tip share a single made text.